A DXF export always holds everything about the board: the outline, the rocker and deck profile, and every slice, each on its own layer. A shaper who wants only one of these, for example the outline to trace a template, or the profile for a rocker table, has to open the file in CAD and delete the other layers by hand. Let the DXF export be limited to one set of lines: outline, profile (rocker and deck), or slices. It should be available from the export dialog and from the command line. Meshes and the VRML model stay whole-board exports.

Also check that the STL export of boards with no thickness at the tail, such as a gun and a retro fish, still gives a closed solid.

DxfWriter::write now takes the board and the units and always pushes the same layers. It writes OUTLINE from projectedOutline, then ROCKER and DECK from hull and deck, then one SLICE_n for each of the board's sliceCount slices. Nothing lets a caller ask for only part of that. So the writer gets a CurveSet argument, with All, Outline, Profile and Slices. Each group of layers is pushed only when the set is All or that group. ROCKER and DECK go together, because a shaper reads the profile as a pair. I could have filtered layers by name after building them, but gating the construction keeps the writer simple, and it lets the dialog and CLI show the three named choices directly.

The UI and the CLI have to follow. In the dialog, the format table gets its ExportFormat, so the enabling logic stops depending on raw combo indexes like index != 3. A "Lines" combo is added and is enabled only for formats that hold curve sets. The CLI takes a --curves option. It must refuse that option on an STL target, an unknown set name, or a missing value, and must not leave a file behind in those cases. Those pieces live elsewhere. In this test file I pin down the writer through exportBoard with an explicit CurveSet.

The existing DXF test writes an ezdxf reader script inline and builds the slice layer string inline. The new test needs both, so I lift them into ezdxfReport and sliceLayers. The old test then reads more simply and keeps the same checks: AC1009, INSUNITS 4 or 5, the full layer list, a rocker span equal to getLongueur times perCentimetre, a closed outline.

The new test, DxfOfOneCurveSetHoldsItsLayersAlone, covers each of the three single sets on windsurf_v4.mrl in millimetres. It checks the layer table lists exactly the expected layers. The layer table alone could still hide a stray polyline drawn on layer 0 or elsewhere. So I also gather the layer of every "span" line, sort the names, and require them to rebuild the same "layers …" string. That means exactly one polyline per expected layer and nothing else drawn. The sort needs algorithm, iterator and sstream, which the file does not include yet. Writing straight to an ofstream opened in binary, inside its own scope, makes sure the file is flushed before ezdxf reads it.

Edge cases for Slices: the layer string comes from sliceCount, so a board with a different slice count still works. The All path has to keep its old order and content, and the existing test guards its content.

Separately, the STL closed-solid test gets gun_v41.mrl and retrofish_v1.mrl at both resolutions. Both have no thickness at the tail. The gun has a flat end, and its deck runs along the centre line for a stretch. The fish ends with no width. Those degenerate stations are where a mesher is most likely to leave open or flipped faces. The tolerances follow the existing cases, 0.01 normal and 0.001 fine. I still need to check that both board files exist among the test boards.